On a Wayland desktop where Qt's Wayland platform support (the qt6-wayland package) is not installed, the startup display check lets the program through as soon as the Wayland socket answers. Qt then cannot actually use Wayland. If no X11 display is set, the program fails with Qt's own cryptic error and not our friendly "需要图形桌面" message. The check should recognise this case. When there is no X11 fallback, it should tell the learner plainly to install qt6-wayland or start the program from an X11 desktop. When Xwayland is available, it should still let the program run.

Right now `MissingDisplayMessage` takes the first entry of the platform list. When Wayland is wanted, or the platform is empty and `WAYLAND_DISPLAY` is set, it resolves the socket, either the absolute path or `runtimeDir` plus the name. If `unixSocketAnswers` succeeds, it returns an empty string and the program proceeds. That assumes Qt can speak Wayland. On distributions where qt6-wayland is a separate package, the socket answers but the plugin is missing, so the check passes and Qt fails afterwards with its own message.

I'll give the pure function a `waylandPlugin` bool rather than probing the filesystem inside it. That keeps it testable: the tests can pass true or false along with a fake runtime dir. The environment-reading overload works out the value by listing `libqwayland*.so` in the `platforms` subdirectory of `QLibraryInfo::path(QLibraryInfo::PluginsPath)`. Checking for the file is cheaper and less intrusive than trying to load the plugin. It could be wrong if plugins are also searched elsewhere, for example through `QT_PLUGIN_PATH`. That is acceptable for this check, but the limitation should be kept in mind.

The new branching works like this. If the socket answers and the plugin exists, the check passes as before. If the socket answers and the plugin is missing, we fail with a qt6-wayland message only when Wayland was explicitly asked for or `DISPLAY` is empty. Otherwise we fall through to the existing X11 check, since Xwayland can carry the program. If the socket doesn't answer, the old "无法连接 Wayland 显示" message stays for the same conditions. The qt6-wayland text must still begin with "需要图形桌面" so callers and tests that key on that prefix keep working. The header declaration and its comment need the new parameter, and any other callers of the four-argument form need updating. Those still need a look.

For tests, I'll use a data-driven case with a `QLocalServer` listening in a `QTemporaryDir` as the live socket. It should cover these rows: offscreen and a "minimal;xcb" list passing, no display at all, a live socket with the plugin passing, a live socket without the plugin mentioning qt6-wayland, an explicit wayland request with a dead socket, and a dead socket plus a dead X display whose number is picked so that no X socket exists under /tmp/.X11-unix.